When stage code sets a character's HP to 0, the HP check flag (m_bHpCheck) is raised even when that character is the one running the code. This happens whether it is named through its target ("tg") or as the player ("pl"). The flag should be raised only when some other character's HP falls to 0, so a character zeroing its own HP does not look like a different character's defeat.

Today the code command raises m_bHpCheck whenever a write through "tg.hp" or "pl.hp" drives HP to 0. The existing test only covers a character targeting the hero. It does not check whether the written character is the one executing the command. So when a character's target points back at itself, or the hero runs "pl.hp = 0", the flag probably goes up anyway. I want the check to compare the affected character against the executing one, probably by its source reference rather than by the way it was named. That way "tg" aimed at itself and "pl" run by the player are both treated as self. HP should still reach 0 in both cases; only the flag stays down.

The test should set chara.target to CharaRef(chara.source), run "tg.hp = 0", and expect chara.hp to be 0 with m_bHpCheck still 0. Then it should run "pl.hp = 0" through hero with the same expectations. Afterward it restores the target to the hero and resets hero.hp to 3. That keeps the existing case, where another character's HP falling to 0 raises the flag to 1, still meaningful.